The application cannot ask the user a yes/no or save/discard question in a way that matches its other dialogs. Such a prompt should carry the application title as its caption and show Russian button captions. Tests need a way to answer it without a real dialog appearing.

Today this header offers error and message boxes. They have an application-title caption and sinks that tests can swap in, through SetMessageSink and the error sink. It only forward-declares QMessageBox, because MakeMessageBox returns it in a unique_ptr. Nothing here poses a question and returns the user's choice, so callers would have to build their own QMessageBox. Those would get English captions from Qt, since its translations are not loaded. I am adding Ask, which takes the text, the buttons and a default button. It follows the existing sink pattern through an answer sink that receives the question text and returns a StandardButton.

The signature uses QMessageBox::StandardButton and StandardButtons, which are nested enums. A forward declaration cannot reach them, so the header now has to include QMessageBox outright.

In the implementation, I relabel only the buttons the box actually has, using box.button. I cover Yes, No, Save, Discard and Cancel. Any other button keeps Qt's English text.

A test should check that a set sink's return value comes back unchanged and that the sink receives the question text.